When the CAN adapter is lost during reading (unplugged, bus restarted), the amplifier should pick it back up by itself and go on reading as soon as it returns, without a new connect. Waiting for it must not hold up a stop noticeably. The command-line tool must still report that the link was lost.

Today `readCycle` checks `canadapter::channelLost()` and, if it is set, calls `CAN_Initialize` on `m_channel` and, if that returns `PCAN_ERROR_OK`, `CAN_Uninitialize` right away. That only probes whether the adapter can be opened. It does not hand the channel back to the shared adapter module, which probably keeps the lost state and everything tied to it. I would rather not reopen the channel locally. I want `canadapter` to do it through `reopenIfLost`, because it owns the channel and its lost state. The wait is bounded at 300 ms. A stop waits for the running cycle, and a local adapter or bus connects within milliseconds, so a longer wait would only delay the stop.

If the reopen works, `channelLost()` probably turns false again. `CanOpenCliDriver::linkLost()` would then hide a loss that already happened. So the driver records `canadapter::losses()` when it is built and reports a loss when either the channel is lost now or the count has gone up since then. A test should cover three cases: readings resume after a simulated loss and return; the CLI still reports the loss afterwards; and a stop returns promptly while the adapter stays absent.